The X-driven end-to-end test helpers are clumsier than they need to be. The pixel helpers already return a window position as a pair, yet every caller has to unpack it into two numbers just to click. The raw press-or-release key call is public, so a test could leave a key held down. Two trivial destructors also sit away from their declarations. The helper interface should be leaner and harder to misuse.

Right now `click` takes two separate ints, while `tilePixel` and `startCameraPixel` both hand back a pair. So `clickTile` destructures into `px, py`, and the walk test wraps `click` in a lambda that calls `tilePixel` twice. I'll change `click` to take a `std::pair<int, int>` so those results pass straight through. `movePointer` keeps its two ints, because `click` can unpack the pair itself. `key(x, keysym, down)` is declared in the header, but the tests should only press keys through `tapKey` and `holdKeyUntilRepeated`, which both release the key again. I'll drop it from the header and make it static in the implementation file, so a test can't leave a key stuck down. I still need to check that no other test calls `key` directly or uses the two-int `click`.

The destructors are one-liners. `~RunningProgram` just calls `exitStatus(0.0)` to end a program that is still running. `~SceneFolder` does a `remove_all` that swallows errors. I'll define both inline in the header. The non-throwing `remove_all` overload needs an lvalue `std::error_code`, so the inline version uses a member to hold it. That adds a little state to `SceneFolder`, but it keeps the cleanup from throwing. Nothing visible to a test should change. What matters is that it compiles, the clicks land on the same pixels, and the temporary folder and child process are still cleaned up when a test ends.